The Goto and Find tool dialogs reach into the frame themselves to find the main window that owns them. This ties the tools code to the frame layer. The tools should stay independent of the frame. Whoever opens these dialogs should decide which window owns them.

Today OnGotoCommand and OnFindCommand take no arguments. Each one calls FrameMainWindow() from frame/frame_window.h to get the owner HWND for DialogBoxParamW. The Find dialog also includes frame/messages.h. These includes make tools depend on frame, which is the wrong direction, because the frame is what dispatches into tools. I'll pass the owner in as a void* and cast it to HWND inside. That keeps the shared header free of windows.h, matching how FrameMainWindow already returned an untyped handle.

The command table in the frame now wraps both entries in lambdas that pass Frame().m_h_main_window. About already uses this pattern. The messages header moves to base, so its includes elsewhere probably need a look. The early returns stay the same: no document for either dialog, and a document still being read for Find. A test should confirm that each dialog is parented to the window passed in, and that neither tools file still includes a frame header.